When saving a clip's redactions fails, the editor only shows a generic failure alert. The user cannot tell whether the clip was unreadable, the disk was full, or the save was refused because another bake of that clip was already running. A failed save should carry its reason, and the editor should show it on its problem line, for example "Couldn't save: there isn't enough free space on the disk for the saved clip."

A failed or cancelled bake should also leave no hidden work files anywhere in the library.

Today `saveVideoEdits` returns a `QFuture<bool>`, and every failure folds into a plain false. The editor cannot tell a real error from a refusal or a cancel. I want a real failure to set the promise's exception to a `ClipSaveError` with a kind such as `noSpace` or `unreadable`. A bare false would then mean only "refused, since a bake of this clip is under way" or "cancelled", and the editor shows a problem only when there is a reason. I will reword the doc comment to say that.

The bake runs on a pool thread, but the promise is finished on the main thread. So the pending-bake struct keeps a shared `std::optional<ClipSaveError::Kind>` that records why `work` answered false, and the main thread raises the typed error from it. I prefer this over letting the worker throw through `work`, because the main-thread step still needs the bool to decide whether to record and reload.

The bake should also stage its files at the library root, as the still path now does. The struct holds a shared `RootStaging`, only forward-declared in the header, so cleanup can run whether the bake finishes, is cancelled, or outlives the model. Tests should pin several things. An unreadable clip must give `Kind::unreadable` while the clip and the record stay unchanged. A cancel, or a model destroyed mid-bake, must leave no hidden leftovers outside `.thumbs`. The editor must show the reason on the problem line with edits still unsaved, and must show nothing for a bare false.